The end-to-end driver for the kasumido dialog keeps its own copies of general test plumbing: Shift_JIS conversion, reading and writing raw file bytes, and a scratch folder under %TEMP%. Other test suites need the same helpers, so the copies drift. The driver also finds controls by bare numbers such as 1, 1005 or 1014. Those break without warning when the dialog's resources are renumbered, and nobody reading the code can tell which field is which. The driver should use the project's shared test helpers and name every control by its resource identifier, while behaving exactly as before.

Today this file defines Sjis, the TempDir constructor and destructor, RemoveTree, WriteBytes and ReadBytes in the e2e namespace. Sjis calls WideCharToMultiByte with code page 932. TempDir builds a path from GetTempPathW, the "kasumido_e2e_" prefix, a tag and the process id, then wipes and recreates it. RemoveTree is only a thin forward to testsupport::RemoveTree. ReadBytes opens the file with full sharing because the program under test keeps its summary open. All of this is general plumbing, and the tests/support area is where it belongs. The file already pulls testsupport in for RemoveTree, which suggests the rest of the toolkit lives there too, with file bytes, Shift_JIS and temp dirs each in their own header.

My plan is to delete the local definitions and let the header bring the shared ones in. For Sjis, ReadBytes and WriteBytes, using-declarations in the e2e namespace keep every caller's spelling unchanged, so the scenario files should not need edits. TempDir is different because the scenarios build it with a bare tag and expect the "kasumido_e2e_" prefix. A thin subclass that adds the prefix and passes the name to testsupport::TempDir keeps that behaviour, and callers still get Path() and operator/ from the base. I still need to check that the shared TempDir offers both with the same meaning, that it appends something like the process id so parallel runs do not collide, and that it clears attributes before deleting, as the old comment promised. The shared ReadBytes also has to open with read, write and delete sharing, or reading the summary while the program runs will fail.

The e2e-level RemoveTree wrapper goes away entirely. Any scenario that calls it without qualification will then fail to compile. That is easy to spot, but I should grep for it and qualify those calls as testsupport::RemoveTree. Exists and IsDir stay here for now, since they are not part of this move.

The second half of the work is the magic control ids. Start waits until GetDlgItem(m_dialog, 1) exists and the combo 1014 reports three entries. Fill sets 1005, 1006, 1009 and so on. RunToCompletion clicks 1 and then waits for its text to return to "生成開始". Including app/resource.h lets me write IDC_START, IDC_DIR_RULE, IDC_SRC and the rest. The mapping has to match the old numbers exactly. For example, 1016 must be IDC_DIR_TYPE, 1014 IDC_DIR_RULE, 1015 IDC_TXT_RULE and 1019 IDC_TXT_ENABLE, and the two category pairs go 1002 to IDC_DIR_CAT1 and 1001 to IDC_DIR_CAT2. I will check each value against resource.h rather than trust my memory.

The start button is the subtle case. It uses id 1, which is IDOK's value. If IDC_START is defined with a different number, the readiness wait and the click would quietly target the wrong control, so I need to confirm its value there. I also keep the include order sane: Driver.h first, system headers next, then the project resource header. resource.h has to be reachable on the test target's include path for the "app/resource.h" spelling to work.

Behaviour must not change, so the existing e2e scenarios are the real check. They should pass unchanged, with temp folders still created under the same prefix and removed afterwards. Summary reads should work while the dialog is open, and the readiness wait and completion flow should still hit the right controls. A quick compile-time check is also worthwhile: static_asserts in the driver tying IDC_START to 1 and IDC_DIR_RULE to 1014 would catch a drifting resource file early.